Where the machine's decimal mark is not ".", a longer equation value containing "." is accepted. Examples are "*1.5" and "*1.000". The equation then reads that number differently from how a value row holding the same number alone is read. Such a value should be refused with a clear reason, as empty or unreadable values already are.

Today value_fault, declared in this header, refuses two kinds of value. One is an empty value. The other is a number typed as a user types one that the rule cannot read, such as "0.5" where the mark is ",". A value holding more than the number, such as "*1.5" with the mark ",", passes and is stored as written. Inside the equation, "." is read as the decimal mark, so "*1.5" means 1.5 and "*1.000" means 1. Typed alone on such a machine, "1.5" is no number and "1.000" is 1000, because "." groups digits by three. The same typing thus gives two meanings.

I will widen value_fault rather than try to rewrite the value. Only the user knows which number was meant. The message tells them to type each number as a value row of its own. The rule applies only where the mark is not "."; "*1.5" with the mark "." still stores unchanged. Tests should pin both "*1.5" and "*1.000" under ",", check the exact refusal text, and move the pass-through case to ".". The header comment must describe the new third fault.